After a technician finishes the password confirmation on the registration screen, the next keystrokes can land in a text field the technician never chose. This happens when they press Return on the confirmation. It also happens when they press register while still typing, answer the verification alert, and move on to the profile ("Omitir") or to the signature pad ("Registrar firma"). The text goes back into the form or into a field on the screen that follows. Once editing of the confirmation ends, by any route, the keyboard should rest in no field until the technician picks one.

The registration test already checks that Return on ConfirmPassTxfield takes focus away from it. It checks nothing about where the keyboard goes afterwards. The failure that matters is the keyboard quietly jumping to another QLineEdit. That could be a field back in the form, or a field on the screen that covers or replaces the registration once the alert's "Omitir" or "Registrar firma" is pressed. The sign-in screen, the service form and the window-level tests are getting the same kind of check. So I am treating this as one rule across the app: the keyboard never moves to a field on its own. Registration needs its own case for the Return key and the two alert routes.

I write one data-driven test with a "road" column. To stay close to how a person uses it, I type everything but the last character of the confirmation. Then I click into ConfirmPassTxfield and type the final character through the window with nuvtest::typeAtFocus. For the alert roads I call pressRegister, wait for the verify alert, and press the named button. The next screen may cover the registration or take its place and destroy it. So I keep a QPointer to the registration controller and wait until it is either gone or Disappeared. I then clear screen and form so cleanup does not touch a dangling form. After that I type "xyz" at focus and scan every QLineEdit in the window, naming any field that contains it.

The fix itself belongs in focus handling elsewhere, probably at the window or ViewController level. That is where focus is handed on when a field is hidden, disabled or covered, and it still needs a look. This test pins the registration routes. The test also needs QPointer included.